Reads in the game-server and root-server (KVM) areas accept a "success" reply even when its message field is present but is not text. Today only writes, and reads that report the reply's text in lastError, treat such a reply as broken. For reads like the console, backups, files, allocations, schedules, reinstall options, KVM status, firewall and so on, a malformed success slips through and is handed to callers as good data. Every call in these two areas should count a success with a non-text message as a failure, the same way writes already do. Other areas should keep their current behaviour.

Right now _guardedRead picks its acceptance test from the LastError rule alone. With LastError::untouched it accepts on reply->success(). With any other rule it needs reply->writeSucceeded(), which also requires messageIsText. So a plain read like getGameServerBackups or getKvmFirewallRules passes the untouched default and takes a success whose message is an object or a number. The server areas are stricter: they expect a text message on every reply, so such a reply is broken there. The game-server and KVM reads are the ones that get this wrong.

The cause is that "does this call demand a text message" is tied to the lastError rule. For these two areas it has to follow from the area itself. One option is to pass LastError::message from every server read. That would change what lastError shows on refusals for reads that now leave it untouched, which is a separate behaviour I don't want to change. Another option is to make every read strict. That would break areas that still accept any kind of message. So I want a separate, explicit input to _guardedRead that says what kind of message a success may carry.

I'll add an enum, Message { anyKind, textOnly }, to the class, and a _guardedRead overload that takes it as its first parameter. The existing signature forwards to it with anyKind, so callers in other areas behave as before. The acceptance check becomes lenient only when the rule is untouched and the message is anyKind. Every other combination goes through writeSucceeded(). That keeps the existing rule, where a reporting read needs text, and adds textOnly as a second reason to require it. Putting the enum first, not after owner, keeps all the defaulted trailing parameters usable. getGameServerFileContent still passes LastError::message and owner after the form and query arguments.

Every read in the game-server file gets Message::textOnly. That covers console, backups, files, file content, network allocations, schedules and reinstall options. In the KVM file the same goes for status, backups, the console URL (a Post, but still read through _guardedRead), firewall rules and schedules. Writes already go through writeSucceeded(), so they need nothing. Refusals still go through _noteFailure with the caller's rule, so for untouched reads a non-text success fails without touching lastError. I should check that _noteFailure handles a success-state reply sensibly under each rule. The comment on writeSucceeded in ApiReply should be widened, because it now decides more than writes.

Some edge cases. A reply with no message at all probably leaves messageIsText at its default of true, so it is still accepted, which is right. A decoded non-success reply fails either way. getGameServerFileContent already used LastError::message, so its behaviour doesn't change and the flag there is only for consistency.

For tests, the shared op-table helper decides which rows expect a non-text message to count as broken. Today that is only the rows that report text. I'll add a MessageRule that addRows stamps onto every row. The server-area test programs pass everyRow, so each read row, including rows without an error field, must end in failure when handed a success whose message is not text. Other programs keep the default of reportingRows, which pins down that their reads still accept such replies.